The schema export startup test is wordier than it needs to be. It checks the exit status in three statements and reads the exported file through a named stream it never uses again. It should read as plainly as the other startup tests being tidied, and still check exactly the same things.

Right now ExportWritesTheScriptAndShutsDownWithoutInstalling stores the result of biller.WaitForExit() in a local variable. It asserts that the optional has a value, then expects the contained status to be 0 and streams the log on failure. I can compare the optional directly against std::optional<int>(0). That single EXPECT_EQ fails both when the process never exits and when it exits with a non-zero status, so no case is lost. The log still goes out with the message. One difference: the old ASSERT aborted the test on a missing status. The new check keeps going to the log and file assertions, which is harmless because those will simply fail too.

The exported script is read through an std::ifstream that is only used once. I can stream a temporary std::ifstream's rdbuf() straight into the ostringstream. This keeps binary mode and the comparison against ComposeSchemaExport unchanged. The log-content checks and the SHOW TABLES check stay as they are. The other startup tests get the same optional comparison in place of their has_value-then-dereference pattern.